Playback has several loose ends. Anything a song holds at its very last tick is never played, so a setup file (a program change and a SysEx reset at tick 0) plays nothing at all. When a song ends on timed outputs, the last messages can be dropped before they go out. Ending all notes while the song plays can let notes already handed ahead to the output sound afterwards. One failing port stops the notes of the other ports from being ended. Very large bar numbers for the last bar or a loop should be harmless. Each of these should simply work.

Today `Fill` and `Pump` stop at the first event whose tick is at or past `End()`. With no last bar set, `End()` is the song's `EndTick()`, so an event sitting exactly on the final tick never goes out. A setup-only song has all its events at tick 0 and ends at tick 0, so nothing plays. I want a separate bound for events: one past `EndTick()`, or the start of the bar after the last bar when one is set. `End()` stays as it is for the due time of the song's end, and only the event checks in `Fill` and `Pump` switch to the new `EventEnd()`. With a last bar set, the bound is the earlier of the two, as before.

The end of a song is the next problem. `Pump` halts once the end's due time passes. `Halt` drops whatever the timed outputs still hold, and a timed output is handed messages ahead of their time. So the messages due right at the end, which now include those on the last tick, can be dropped before they go out. When the outputs are timed (`AllTimed_`), I wait an extra `kStartMicroseconds` past the end before halting. That is the lead a start gives the output, so it should be enough. The header raises that lead from 10 ms to 50 ms, to cover a JACK period of 2048 frames at 48 kHz.

`EndNotes` is public. Called while playing, it sends note-offs immediately, but messages already scheduled on a timed output still play after it. I would rather not make every caller remember to pause first, so I make `EndNotes` private and add `Panic()`. When playing it pauses, and `Pause` goes through `Halt`, which drops what is scheduled and then ends notes. Otherwise it calls `EndNotes` directly. Callers of the old public name need a look and should move to `Panic`.

Port failures are handled badly. The per-port loop in `EndNotes` sends with `SendNow`, and an exception from one port abandons the loop. The later ports keep their notes, and `Sounding_` is never cleared. Only `Fail` guarded its `Halt` call with a try. I put the try inside the per-port loop, keep the first error, always clear `Sounding_`, and rethrow after all ports are done. `Halt` catches that error and records it in `Failure_` only if no failure is already set. That keeps the reason `Fail` has just written. `Fail` then no longer needs its own try. It also means `Stop`, `Pause` and the end of a song no longer throw out of `Halt` when a port goes bad.

`End()` and `SetLoop` compute `TickOfBar(bar + 1)`. For an int near its maximum, that addition probably overflows. I clamp both to a `kMaxBar` of one million, far beyond any song's end. `SetLoop` clamps `fromBar` to between 1 and `kMaxBar`, and `toBar` to between `fromBar` and `kMaxBar`. Alongside this, the play command should reject a `--from` bar beyond the song's bars with a clear usage message. The JACK device should refuse a message larger than a cycle's port buffer instead of dropping it silently, and its destructor should wait longer for a stopped server.

For tests, the `StillSounding` helper must stop treating CC 123 as silencing a channel. Otherwise it would hide held notes that still sound after a panic. The stop/pause test should use two timed ports. Its expected pause position shifts by the start's lead, and its resumed play advances further under the longer lead. It should also check that `Panic` during play leaves state Paused and nothing sounding a second later. A new test should pin that a program change and a SysEx at tick 0 of an otherwise empty song reach the outputs. The timing test should assert it heard as many notes as were due before indexing them.